The fuzz test that truncates a seed ROM at every length and flips every byte repeats the same loop body twice, differing only in how the copy is damaged. It should check every position once for both kinds of damage, with unchanged coverage and failure messages that still say "cut at" or "flipped at" plus the position.

Today the test has two loops over the same range, from the seed's control offset up to but not including the ROM size. Each loop copies `seed.rom`, damages the copy, builds a `Walk` and asserts that `check(w, {})` is empty. One loop truncates and calls `Walk` with only the ROM and the offset. The other flips a byte with 0xFF and passes `{}` and `false` as the extra arguments. I can merge them into one loop over the position with an inner pass over cut and flip, and pass the cut flag as that fourth argument. This only matches the old behaviour if the default for that parameter is `true`, which I still need to check in `Walk`'s constructor. A shared lambda or a parameterised test would also remove the repetition, but each adds more scaffolding than the body it saves.

A fresh copy per case is still required, because `truncate` and `flip` change the builder they are called on. Truncating at exactly the control offset stays covered because the range is the same. One thing does change: cut and flip cases now run in interleaved order. Since `ASSERT_EQ` stops at the first failure, a broken walk may be reported at a different first case than before. The message still names both the kind of damage and the position, which is what the test should pin down.